List items know their path, size key, title and author, but nothing ties them to the track store. So every place that needs a track's stored entry has to look it up again. Wanted: an item finds its store entry once and reuses it afterwards. Playlist files have no entry, and a missing store must simply yield nothing.

Today the header gives titleAuthorOf and makeListItem, which builds a ListItem from a path and a size key. It also forward-declares TrackEntry, so the item probably already has a slot for an entry pointer, or will get one. What is missing is a single place that resolves an item to its TrackEntry through the store and remembers the result. Without it, callers repeat the path-plus-size-key lookup. I am adding entryOf, which takes the item by non-const reference so it can store the lookup result. It takes a TrackStoreLink pointer, forward-declared here to keep the header light.

Edge cases. A playlist file (kPlaylistFileSize, -1) has no track entry, so it gets null. A null store returns null without any lookup. It is probably best not to cache that null, so a later call with a real store can still find the entry. Caching means a failed lookup could be retried or remembered, and I need to pick one and document it. The function is UI-thread only, since it mutates the item without locking. I am also making makeListItem's comment explicit that a playlist file's title is its file name, with no author.

Tests should pin down several things:
- a second call does not hit the store again;
- a playlist item returns null;
- a null store returns null and does not poison a later lookup.

The ListItem struct and its implementation need checking for where the cached pointer lives.